When the program directory cannot take new files, the play and convert commands simply fail with "Cannot create file ..." and do nothing. That happens, for example, when the program sits under a read-only or odd location. Users should still be able to play and convert. The commands should fall back to a per-user cache folder for their working files, while still running the converter from the program directory. If that folder cannot be made either, the user should get a clear report naming the folder that could not be created. The fault tests must never touch the real user folders.

Today the fault test for an unwritable program directory has two cases. One puts the program directory under a regular file. The other has the system refuse creation of temp.asf and toconvert.asf. Both expect the same report shape: "Cannot create file" followed by the target path and a fixed reason string. That matches commands that write straight into the program directory. Once the commands probe whether the program directory takes new files and switch to the user's cache folder under a "kestrin" subfolder, the first case changes. A directory lying under a regular file fails the probe, so the command no longer tries to create a file there. It tries to make its cache folder instead.

The fixture therefore needs to reach the fallback without ever touching the real home. I point the commands at scratch user folders and clear any player folders there in SetUp. For the under-a-file case to stay a failure case, the cache has to be blocked the same way. I write a regular file named "kestrin" into the scratch cache. Folder creation then fails with ENOTDIR, and the expected report becomes "Cannot create folder" with the cache's kestrin path and a trailing slash, then "Not a directory". That is the text of the new folder error.

The second case is different. A directory that is writable as a whole but refuses particular files passes the probe. The commands stay in the program directory and still report the file they cannot create, with "Permission denied". The two cases no longer share a message template, so a fixed reason string cannot express both. I replace the reason with a function that builds the full report from the target file. The under-a-file function ignores the target. The test keeps checking that exactly one message appears, that nothing outside changes, and that the program directory holds no names.

Other tests need to pin down the successful fallback. Play and convert should work in the cache folder, and the folder should be created owner-only. The converter should come from the program directory but run with the cache as its working directory. The program directory's stale files should stay untouched. The directory probe and the recursive folder creation need their own unit tests. Those tests cover regular files, missing paths and the testing override that marks a directory unwritable.